Opening a dropdown panel in the editor is fragile. If the click that opens the panel is quickly followed by another press, for example as the second half of a double-click, that press immediately dismisses the panel or picks a row. A press that arrives too soon after the opening click should be ignored. Deliberate clicks later on should still dismiss the panel or select items as they do now.

Today the grouped and combo dropdown panels treat every mouseDown the same way. A press beside the panel closes it, and a press and release on a row chooses that row, however soon it follows the press that opened the panel. So a double-click on the target box opens the panel and closes it again straight away. I want the panel to remember when the press that opened it happened, and to expose that time through getOpeningPressTime(). Presses that fall within the double-click interval of that moment are then ignored. Comparing against the event's own timestamp is better than checking the wall clock inside the panel, because it follows the event stream and can be tested without waiting. The combo panel's row components probably need the same check, since the row mouseDown and mouseUp path closes the panel.

This breaks the existing tests in DismissingChangesNothing and PanelClosedFromItsOwnRowClick. They build MouseEvents stamped with juce::Time::getCurrentTime(), which is now indistinguishable from a follow-up to the opening press. I will date those events one second after getOpeningPressTime() so they stay deliberate clicks and keep checking what they checked before: the panel closes on a press beside it, and a row press alone does not choose. A separate test should pin down that a press inside the interval leaves the panel open and unchanged.